In a UTF-8 placement file, the column reported for a problem can be off by one. This happens when the bytes EF BF are followed by a byte of C0 or higher. The walk that finds the problem reads those three bytes as one ordinary character. The code that turns a position into a line and column treats them as a zero-width mark, like U+FFFF, and gives them no column. The column should match how the parser reads the text. Both places should share one idea of which encoding applies and which marks take no column, so they cannot drift apart again.

Today the walker keeps its own `utf8_` flag and a local `known` flag. A byte-order mark sets both at the start. Otherwise the first top-level declaration decides: the text is UTF-8 when the declared encoding is empty or begins with "utf-8" or "utf8" in any case. `SkipWhiteSpace` skips EF BB BF, EF BF BE and EF BF BF when reading UTF-8. `TextPosition`, which computes the line and column for messages, has its own copy of that test. Its copy accepts any third byte `u[2] >= 0xBE` after EF BF, so EF BF C0 through EF BF FF also count as zero-width there. The walker never skips those bytes. `GetChar` reads them as one character of announced length 3, which takes a column. The two disagree, and every column after such a sequence on that line comes out one short.

I could just tighten the comparison in `TextPosition`. But the same rule would still live in two places, and the way the encoding is decided is also spelled out inline in the walker. Other code needs that decision too: `CheckPlacementDocument` takes an encoding. So I want one shared description. A small `ParserEncoding` with `utf8` and `decided` fits. `StartEncoding` looks for the byte-order mark. `PassDeclaration` lets only the first declaration decide, and only if nothing has decided yet. `IsZeroWidthMark` accepts exactly the three marks. The walker then holds an `encoding_` instead of `utf8_`. `SkipWhiteSpace`, `GetChar` and the result of `Walk` read `encoding_.utf8`. `TextPosition` calls `IsZeroWidthMark` in place of its own test.

`PassDeclaration` sits outside the `Walker` class, so `StringEqual` has to move out of the class as a file-level helper. Its behaviour stays the same: it compares a prefix of n characters and stops at a NUL. That means "UTF-8x" still counts as UTF-8, as the header comment says ("begins with").

The edge cases concern reading near the end of the text. The old `TextPosition` test guarded with `u[1] && u[2]`. The new test does not need that guard, because a NUL in either byte fails every comparison, and the `&&` chain stops before reading past it. `StartEncoding` works the same way on a NUL-terminated text; its comment should say it needs either that or at least 3 bytes. Once the encoding is decided, nothing after it changes it. That covers a byte-order mark followed by a declaration naming ISO-8859-1, and a second declaration after the first. Behaviour stays as it was for those cases.

Beyond this file, `CheckPlacementDocument` switches from `TextEncoding` to `ParserEncoding` in its header and source. Its callers, and whatever used to build a `TextEncoding`, probably need a look so they use `StartEncoding` and `PassDeclaration` rather than a separate rule. The shared UTF-8 helpers that `AnnouncedLength` now relies on are background. They should give the same lengths, but I should confirm that `AnnouncedLength` still returns 3 for EF.

A test should pin the case that was wrong. I can use a file that starts with a byte-order mark and holds one entry, then a comment containing EF BF C0, then two spaces and a stray `x`. The error for text outside an element must be reported at 4:11, which counts the three bytes as one column. The existing cases with real byte-order marks and U+FFFF marks should keep reporting the columns they do today.